The streaming FIR filter has no way to clip its output, and it does not report when samples overflow the sample range. The one-shot file path has this, so a caller that switches to streaming loses both. The stream should take the same clipping choice and expose the same overflow report. Its output, errors and overflow report should match the file path for any chunking and after a reset.

Today TFirStream is built from a filter, a channel layout and a bit depth. RunStream compares only the output bytes and any error against what RunReference produces for the whole file. The reference outcome probably already carries an Overflow record, and the test case probably already has a Clip flag. The stream has no matching input and no matching report, so the equivalence test cannot check either one. I will give the constructor the clipping choice as a fourth argument, C.Clip, and have the stream count overflow as it processes each block. The count must not depend on where the caller splits the input.

In the test I will fill the got outcome from Stream.Overflow(). I will also set Want.Overflow.Bits to C.Bits. That field is probably unset in the reference outcome, but the stream knows its bit depth. The trace message should say when a case clips, so failures are easy to read. The test runs the stream twice with a Reset() in between. That pins down that Reset clears the overflow state. It also checks that both the clipping and non-clipping cases match the reference byte for byte.